A single-radio `write` cannot be stopped cleanly today. Only the fleet commands catch Ctrl+C, let each radio finish its current block, and then stop. If someone presses Ctrl+C during a plain `write`, the program just dies, which can leave a block half-sent with no word on what the radio now holds.

The first Ctrl+C or SIGTERM during `write` should finish the current block and send no more. The tool should then say how far the write got and what that leaves in the radio. A second Ctrl+C should still end the program at once.

In the fleet file, the stop machinery is private to its anonymous namespace. That covers the `g_stop` atomic, the `OnStopSignal` handler that sets the flag and restores SIG_DFL so a second signal kills the process, and the `StopSignals` RAII guard that clears the flag and installs the handler for SIGINT and SIGTERM. `RunFleet` passes `&g_stop` into `FleetOptions::stop` and polls the flag every `kTickMs` so it can print the "Stopping" notice once. The single-radio write needs exactly the same behaviour.

I don't want a second signal handler or a copy of the flag, because two handlers on one process would fight over SIGINT. So I'm moving the flag, the handler and the guard into the shared CLI helpers. The header gets the declarations, with copying of the guard deleted, and an accessor named `StopFlag()` returns the one atomic. The fleet code then uses `&StopFlag()` and `StopFlag()` in place of `g_stop`, and it drops its own `<atomic>` and `<csignal>` includes.

On the write side, the `write` command holds a `StopSignals` for its duration and hands the flag through `Console::stop` into `SessionSetup`. This probably means `Console` and `SessionSetup` need a `stop` member, which I still need to check. When the transfer ends with `TransferFailure::Stopped`, the tool reports "before the first block" or "after block N of kBlockCount", then prints `radioHolds()`, and returns `kExitRadio`.

The end-to-end test should send SIGINT to the CLI once the simulator logs block 0, using a slowed ack. It should expect exit status 1 and empty stdout. It should also check that the block count the tool reports matches the whole blocks the simulator heard, and that the simulator saved no image.